The CSV that tallivan-calc writes with --csv suits scripts, but it does not open cleanly in a spreadsheet. A line whose text begins with =, +, -, @, a tab or a carriage return is taken as a formula. Without a byte-order mark, non-ASCII text may be misread. Nothing says which subtotal a line counts toward either. I want a separate --spreadsheet output with three differences: a UTF-8 byte-order mark, a column naming the "#" line that closes each line's group, and such texts defused with a leading apostrophe. --csv output must stay exactly as it is.

Today Run sends the kCsv mode to WriteCsv. That writes the header line,kind,amount,group_sum,running_total,text, then one CRLF-terminated row per book line, with the text quoted verbatim. That output is right for scripts, so I am not changing it. The trouble is only what a spreadsheet does with the text cell. A cell whose text starts with a formula character is evaluated instead of shown. A file without a BOM often loses its non-ASCII text. A reader of the sheet also has no easy way to tell which "#" line a row rolls up into.

I could add an option that modifies --csv, but then script users could get mangled text by accident. So I am making a sibling mode, kSpreadsheet, that follows the same path as kCsv. ParseArgs accepts --spreadsheet alongside the other mutually exclusive modes, and the "give only one of" message lists it. Run passes WriteCsv a reader kind, CsvReader::kScript or CsvReader::kSpreadsheet, so one writer handles both. Only the spreadsheet kind emits the BOM, its own header, the group column and the apostrophe. Parse errors, exit codes, the stdin name and '-' handling stay shared. The usage text documents the new option.

The group column holds the line number of the "#" line that closes the group a line belongs to, and a "#" line names itself. Lines after the last "#" belong to no closed group, so that cell is empty. Filling it probably means knowing the closing line before writing earlier rows, which needs a look at how WriteCsv streams its output. The apostrophe goes only when the very first character is =, +, -, @, tab or CR. A minus inside the text, as in "plain -x", and a leading space, as in " after", stay untouched. The check must look at the text itself, not at whether the line is an entry. "=1+2 [1]" and "\t[1]" are still entries with amounts 1.0000 and 1.0000, and "@SUM(A1)" and "\rcr" are other lines. A bare CR inside the text has to survive quoting.

In the test I build one book that hits every trigger character, a non-trigger minus, a leading space, a trailing line after the last "#", and two groups. I derive both expectations from a single row table. The spreadsheet form is the BOM, kSpreadsheetHeader, the figure columns, then the group column and the quoted text. The --csv form drops the group column and strips the apostrophe, which shows that --csv output still carries the raw text. kSpreadsheetHeader needs defining in the test next to kCsvHeader, matching the header the writer emits.

The test runs --spreadsheet on "-" to cover explicit stdin. It also runs --spreadsheet on the rejected book, which must fail with exit 1 and the same invalid message as --csv. The existing test of the conflicting-modes message gets the updated text, which now includes --spreadsheet.